When the scene manager goes away, a scene that is registered as a timer on its own scene scheduler is never freed. The scheduler holds the scene, and anyone keeping the scene also keeps the scheduler. The scheduler needs a way to drop all its timers at once. This must work even in the middle of an update. Then the manager can break this cycle on shutdown.

Today the scheduler's destructor is the only place that releases every entry. It walks the active and pending arrays with the updating flag set, so that code run by a released timer only touches the pending arrays. A scene that is a timer on its own scheduler holds that scheduler alive, so the destructor never runs and the scene leaks. I will move the release loop into a private helper, releaseEveryEntry. The destructor calls it, and a new public removeAllTimers calls it too. Outside an update, removeAllTimers takes a reference on itself first, because a released timer may hold the last other reference to the scheduler. It then clears the updating flag so the scheduler stays usable, and releases that reference last.

During an update I can't release anything, because the timer being called must not vanish. So I only clear scheduler_ on every active and pending listener that points here. The walk probably already skips unregistered timers, and the normal clean-up releases them when the update ends. The SceneManager destructor then calls removeAllTimers on each scene scheduler. Tests should cover several things: orphaned timers die at once, kept timers end up with refcount 1 and no scheduler, and the scheduler still accepts new timers. A call made during an update should let the caller finish, skip later due timers, and release the caller only when the update ends. A manager test should show that a self-timed scene is destroyed.